Some GUI test files in the test suite do not follow the project's formatting style. Their using-declarations are out of order, and several statements run past the column limit: assertions on dialog texts, matcher chains for file filters, parameter writes, entries in case tables, and a small registry-dump helper. This makes the files inconsistent with their neighbours, and every later edit picks up unrelated whitespace churn. The goal is to bring these test files in line with the shared formatter output so that a format check passes cleanly. Behaviour and test results must stay exactly the same.

In this test file, the block of using-declarations near the top is not in order. `kesto::test::opsOf` and `kesto::test::inMm` come before the `kesto::activex` names, and `opsOf` even precedes `inMm`. Beyond that, a number of statements are written on one long line. These include the `einstellungen` helper that dumps registry values under `Hive::CurrentUser`, the `EXPECT_EQ` on the "Automatische Bildauswahl gescheitert" message, the `PfadAbbilden` call that builds the expected picture path, the `AllOf(HasSubstr(...), Not(...))` filter matcher, the `ParameterSchreiben` call for `FIRMENLOGO`, and two entries in the case table of `RecordCarriesTheEditorAndTheMainWindow`. None of this is wrong for the compiler. It simply does not match what the project's formatter produces, so any touch of these tests drags in reflow noise.

The cause is that these files were probably written or edited without the formatter being run over them. The sibling test files show the same pattern: unsorted `::testing` and `kesto` using-declarations, overlong `ParameterSchreiben` and `EXPECT_THAT` lines, an `if ... else` on one line, and packed initializer lists. I treat them all as one pass rather than fixing only this file.

I run the project's configured formatter rather than wrapping lines by hand. That way the result is exactly what the tool reproduces on the next run, and the choices are the tool's, not mine. Examples are whether the matcher chain breaks after the first argument, where the lambda in a case-table entry goes onto its own line, and how the `out +=` continuation aligns. I considered raising the column limit or excluding tests from formatting. That would only hide the drift, and the rest of the suite already follows the style.

The using-declarations are independent of each other, so reordering them alphabetically (`kesto::activex` first, then `kesto::test::inMm` and `opsOf`, then `::testing`) changes nothing about name lookup. Line breaks inside expressions are whitespace only. The one place I check by eye is string literals. The German message texts, the dialog titles and the "\\ausfolgeschein\\100006.jpg" suffix are compared exactly, so they have to stay whole and unsplit, with their umlauts and the `\r\n` untouched. The formatter moves them to a continuation line rather than cutting them. I also check that no lambda capture or case-table brace changes meaning when a `{"lines typed", [&] {...}, ...}` entry is broken across lines. Only the placement of the lambda changes.

Nothing else in the project needs adjusting for this. No declarations, includes or helpers change, and the test fixtures and `MmBox` alias stay as they are. It is probably worth confirming that the formatter configuration the CI check uses is the one I run locally, so the output matches and the check does not flag the files again.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass with identical results: the picture-dialog filter checks, the missing-picture message box, the open-dialog start folder, the missing template and logo case, and the record-contents table. It also requires that the format check reports these files as clean. If any literal were accidentally split or altered, the exact-text assertions would catch it.